Exporting a list to Excel has three problems. First, answering yes to the "现在打开吗？" prompt after saving should open the workbook in the desktop's program for .xlsx files. If no program can open it, the user should be told where the file was saved. Second, the workbook cells should hold the figures the list shows. Today a computed column can carry arithmetic noise, for example 1000.10 - 300.20 = 699.9000000000001. A percentage should also keep the precision it is shown with. Third, the narrow sort-helper column the list keeps should not appear in the workbook. Anyone who reads or sums the exported sheet needs these figures to match the screen.

This test file and the other export tests each keep their own read_workbook, which runs openpyxl through /usr/bin/python3. This copy also returns each cell's number format. The message-box responder always answers 2, so "open the workbook" has never been exercised, and the only check on the prompt is that its text contains "打开". I am moving workbook reading into testkit as one function, with a flag that chooses between values alone and value plus number format. This file will call it with formats on, and the other tests will use it directly.

The opening problem comes from the export handing the file to nothing the tests can see. I will route opening through a desktop-open hook that has a responder, in the same style as the save-file and message-box responders. That lets a test record the path it was given and decide whether a program exists. In the test class I will replace the fixed answer with a queue of answers that falls back to 2, record every opened file, and add a can-open flag. The per-test cleanup resets the queue and the flag along with the other responders. In testkit, BoxRecorder will install and remove the same hook so the session-level tests behave the same way. The path handed over should be absolute. When the hook reports failure, a second "提示" box should say "没有可以打开Excel文件的程序。文件已保存在：" followed by a newline and that absolute path. The existing test gets two tighter checks: the box ends with "现在打开吗？", and nothing is opened when the answer is no.

The wrong figures come from writing the store's doubles as they are held. Computed columns such as c_diff hold whatever the double arithmetic produces. The code offers two other fixes. Writing the displayed text would give exact strings but turn numbers into text that cannot be summed. Relying on the cell's number format alone would hide the noise on screen, but the cell would still hold it. Instead I will round each numeric value to the digits its display format shows and keep it a number. A percent format shows digits of the percent, so rounding has to happen at that scale. A ratio shown as 30.02% must be stored as 0.3002 with format "0.00%", not rounded to two decimals of the fraction.

Several edge cases must come out clean. A difference can be negative (-0.1). A ratio can be a whole number (2.0). The summary row must carry rounded totals such as 1300.6 and 699.8. The sort-helper column is a few units wide and must not be written at all, which leaves five columns headed 收入, 支出, 合计, 利润, 比例.

For the new test I will load a list definition from the tests/menu directory through ListDef::load_file. It needs computed columns for the sum, the difference and the ratio, plus the helper. The test feeds it the rows 0.10/0.20 and 1000.10/300.20. It first confirms that the store really holds the noisy 1000.10 - 300.20, so the test cannot pass by accident. Then it exports through n_cst_dw2excel and reads the workbook back. QCOMPARE of doubles is fuzzy in the last digits, so I will compare each value as QString::number with 17 significant digits. Otherwise the noise would slip through.

A data-driven test drives the open path from the m_com7 menu item, with and without a program for .xlsx. It pins the single opened absolute path, that the file exists, the count of the boxes and the exact text of the second box. Other export tests will probably need the same exact-digit checks against their own lists.